After the game is stalled (the machine is suspended, a debugger breaks in, or the browser tab is frozen or hidden), the frame pacer owes all the missed time and ticks back to back until it is paid. A 5-second stall means hundreds of ticks in a burst, so the game fast-forwards through time nobody saw. After a very long suspend, such as a month, the game can stop ticking altogether for a long time. Short lateness should still be caught up, so the game keeps to the wall clock on average. A real stall should be dropped, and play should resume from where it stood.

Today `tick_due` casts `now - last_reading_` to a signed 32-bit value and adds it to `accumulator_` with no limit. It ticks whenever more than `TICK_MS` is owed. Any debt is paid in full: after a 5 s gap the loop runs about 294 ticks back to back. A slow machine that misses its ticks for seconds builds up debt it later pays in one burst. The signed cast is also wrong for long gaps. Thirty days is more milliseconds than a signed 32-bit value holds, so that elapsed time turns negative. The accumulator then sinks far below zero and nothing ticks until real time climbs back out.

I want to keep paying moderate debt but treat anything above a threshold (`STALL_MS`, 250 ms) as a stall. On a stall, owed time is reset to `TICK_MS + 1`: exactly one tick, and then the wall clock rules again. Simply clamping owed time at 250 would still fast-forward 14 ticks after every stall, which is the effect I want gone. Capping ticks per pass in the loop would leave the debt in place. So I make owed time unsigned with an invariant of at most `STALL_MS`. I write the test as `elapsed > STALL_MS - owed_` so the sum can never overflow, even when `elapsed` is close to a whole turn of the clock. At most 14 ticks are ever due back to back. Wrap-around stays harmless because the subtraction is unsigned.

`owed_ms()` exposes a signed value that no longer fits, so I drop it. Any callers besides the tests still need a look. The tests should pin down behaviour through `tick_due` alone:
- the 17/18 boundary and the wrap case;
- exactly 250 owed giving 14 ticks, while 251 or more is a stall;
- stalls of 252 ms, 5 s, 30 days and nearly 2³² all giving one tick, then normal pacing;
- a slow machine never owing more than a quarter second;
- the existing 100 ms main-loop case still giving six ticks, and a new 5 s case giving one tick, then a sleep.